The program constructs its PulseAudio sound player directly, so every build and every run is bound to that player being linked in. We want the sound player to come from a separately loaded module next to the program, with the program still starting and speaking the same way.

Right now this entry point includes the PulseAudio header, constructs a platform::PulseSound named sound, and passes it to Speech. The drain lambda listens for PulseSound::finished before it quits. Because of that, the executable links the PulseAudio code directly. The main program is moving to a loader that finds a sound module beside the executable and loads it in the background. This second main, which records dialogs, should build its player the same way, so both entry points exercise one path. I'll swap the include for lazy_sound.h and construct LazySound from SoundModuleBesideProgram().

The finished connection has to name LazySound::finished, which means LazySound probably exposes that signal with the same meaning. Speech takes the sound by the same argument, so LazySound presumably fits the same interface. I should check whether this entry point calls Prepare anywhere, since the main program now calls it unconditionally. I should also confirm the drain-on-finish path still fires when the module is missing or not yet loaded, so the program doesn't hang waiting for a signal that never comes. A test should pin down that missing-module case along with normal shutdown.